The sentence selection code still uses cryptic shared-state field names such as `rd`, `guage` and `guagen`, and a capitalised `LoadSentenceText` loader. These names hide what they hold and make the selector and its tests hard to follow. Readers should be able to tell each field's role from its name alone.

The selector reads `mState.rd` to decide between sequence and random play. It reads `mState.guage` for the chosen lesson, where 0 means the whole course. `mState.guagen` is the reading position it advances. The header comment tells readers about the position `guagen`, and the constructor defaults its lookup to `LoadSentenceText`. None of these names says what the value means. The loader's capitalised form also clashes with the lower-case style of the neighbouring `lessonNames`. I am renaming, not restructuring. `rd`, `guage` and `guagen` become `inSequence`, `lesson` and `readingPosition`. The other display fields become `languageOrder`, `timesPerSentence`, `spanishSeconds` and `englishSeconds`. The loader becomes `sentenceText`.

Every use has to move together. That covers the SharedState definition, the selector's implementation, the catalogue header and source, and the test helpers such as `firstRunSequencePlay` and the Selection fixture. Test row names that mention `rd` should read in the new terms. The tests' expectations stay as they are. Any nonzero play mode still reads in sequence, positions wrap exactly as before, and the catalogue still throws SentenceNotFound. The existing tests should pass unchanged in substance, which confirms the rename kept the behaviour.